The privileged-port test in the demo server's test suite occupies port 400, the server's default. Another client test probably relies on nothing listening on 400, so running them together can interfere. The privileged-port hint should still be checked, but without touching the default port.

Right now privilegedPortGetsAHint opens a QTcpServer on 127.0.0.1:400 and starts DemoProcess with no arguments, so the server tries the default 400. That fails because either the test holds the port (as root) or the port is privileged. It then checks for exit code 1, "cannot listen on 127.0.0.1:400", and the "--port 0 picks a free port" hint. The trouble is that 400 is also the default a client test probably expects to find free. If both tests run in parallel, the occupant here can break that test.

I'll choose 1023 instead. It is still below 1024, so on Linux the same reasoning holds whether or not the test runs as root. The server gets it explicitly through --port=1023, and the expected error text changes to 127.0.0.1:1023. The hint assertion and the exit code stay as they are. I'll also update the comment to say why 400 is avoided.